The input tests steer with the arrows in one test, then build the same state again from scratch in a second test just to check that releasing an arrow while the menu is open still stops steering. The two should be one continuous scenario. It should also keep checking that arrows pressed while the menu is open are ignored.

Today the steering test presses and releases pairs of arrows and ends with steering at (1, 0). A separate test then presses Up, opens the menu with Escape, presses Left while the menu is shown, releases Up and expects (0, 0). That second setup repeats work the first test has already done, since the first test ends with an arrow still held. I will fold the menu check into the end of the steering test and rename it so the name also says the menu case is covered. Two tests in the lifecycle suite are being tightened the same way, with related assertions grouped.

In the merged version, Right is still held when Escape opens the menu. After asserting that menuOpen is true, I press Up and release Right, then expect (0, 0). That result pins down both rules at once. If the press of Up counted, the vertical axis would probably not be zero. If the release of Right were dropped because the menu is open, the horizontal axis would stay at 1. Escape needs its own turn() first, so that the menu is open before the arrow events arrive.